The quick-nick controls view currently defines all of its accessor and mutator bodies inline inside the class declaration. We want the class declaration to read as a plain interface, with the behaviour living out of line, so the header stays small and the logic is easier to find and change.

Right now QuickNickControlsView, which implements store::QuickNickView, writes every override inline. setCounter forwards to counter_.setCaption, shortcut and setShortcut wrap shortcut_'s text accessors, previousShortcut and setPreviousShortcut wrap previousShortcut_'s caption, and preview returns preview_.box(). Nothing is wrong with the behaviour. The need is structural: the declaration mixes interface with trivial forwarding code. I keep the six override signatures exactly as they are, including const on the two getters and the by-value std::string parameters. Only the bodies leave the class.

The definitions have to go into a source file that belongs to this class, probably the matching implementation file. There they must keep the same forwarding, including std::move on the string arguments, so behaviour is unchanged. I could mark them inline in the same file, but that would not reduce the declaration's clutter. I still need to check that the build compiles and links that source file and that the Label, TextBox and RichTextControl headers are visible there. A test should check that each setter reaches its control and each getter returns the control's current value.